When a scene is rendered at a frame rate other than 25, its motion goes wrong. Text crawls, line changes and fades run per rendered frame rather than against the stage's 40 ms clock. A 50 fps render therefore drifts away from a 25 fps render of the same scene. The output should show the same stage at the same moment whatever the `--fps` value, so users can pick a rate without the timing of their scene changing.

Today `TextBlock` mostly treats one drawn frame as one tick. `panLine` adds `panSpeed` once per frame, and the fade steps add or subtract `step()` once per frame. `advanceClock` keeps `sentenceTicks` as an int that it clamps at `INT_MAX`, and `printSingleLine` changes line when `t > sentenceTime`. At 50 fps a crawl moves twice as fast and fades finish early. The line timing also loses any fractional tick. I'll pass the frame's tick count into `draw`, store it as `m_ticks`, and scale the pan and fade steps by it. `sentenceTicks` becomes a double. One option is to round ticks to whole frames, but that still drifts at non-multiples. A line change should fire at `t >= sentenceTime + 1.0`, which keeps the old integer behaviour of waiting one tick past the time. The overshoot past that point should carry into the next line so lines keep stage time. If the overshoot is at least this frame's ticks, the line was long overdue, probably because its time was shortened. In that case the next line starts fresh. The callers of `draw` and whatever sets `g_sentenceTicks` still need a look so they supply fractional ticks. The logo spin probably needs the same treatment.

The test should render a crawl scene and a single-line scene, each with a spinning logo, at both 25 and 50 fps. At one and two seconds in, the frames from the two rates should match pixel for pixel. Each of those frames should also differ clearly from frame 0, so an identical but static stage can't pass. The four-line file makes sure a change of line falls inside that window.